When a line series keeps receiving points at the end, for example while it follows a growing file, every change rebuilds the series' drawing facts from scratch. Each small append therefore costs as much as the whole series. The cost of an append or a removal at the end should scale with the points it touches, not with the total point count.

Right now LineSeries::Index compares the X and Y ChangeCount values against the ones it stored. On any difference it clears y_extremes, walks the points looking for ascending X and for NaN Y until both are ruled out, and, if no Y is NaN, rebuilds the pyramid over the whole list. Besides the change counts and the pyramid, the DrawingIndex keeps only two booleans, so after a change nothing can be reused. For the index to be extended instead of rebuilt, it has to know more. It needs the point count it was built for and the edit counts it saw. It also needs positions rather than flags: the first X that is NaN or below the one before it, and the first NaN Y, each starting as a kNone sentinel. With those stored, the scan can resume at the unchanged prefix, and a position lying inside that prefix can be kept.

Keeping positions is better than keeping the booleans. If the first unordered point falls in a tail that is removed, the positions let me drop it cleanly. The unchanged prefix is the minimum of both lists' low-water marks, the old count and the new count. A prefix of zero means a full rebuild. Inserts other than at the end, replacements and a Multiplier change count as edits and force a rebuild. Tests should cover appends after a NaN, removing the offending tail, a mid-list insert, and whether the pyramid extremes match a fresh Build.